The channel-group section ("Available CH Group Setup") is built by hand twice, once in the text report and once in the printed page. Each copy has its own PerGroup helper, its own list of rows and its own priority-channel loop. Each copy also tests on its own whether the series shows status names. The two can drift from each other and from the group field table. I want both reports to build the group rows from one shared definition. The output of each, including the printed page's "Status name" spelling, should stay as it is today.

Today AddGroupSection in this file writes the heading and then calls out.Row for Enable, TX TOT, Priority CH and Status Icon. It adds Status Name only when Traits(series).statusNames is set. Every row except Priority CH uses a local PerGroup helper with a lambda. Priority CH is built by a loop from kGroupUSA to kGroupCANADA, because the fourth group has no priority channel. The page builder repeats this with its own PerGroup and a loop over `g < 3`. The field table kGroupFields already describes these members, so deriving the rows from it means one place decides the order, labels and visibility. I'll add a shared GroupLines(d) that walks kGroupFields. It skips rows the series does not hold and chooses the text by member type: bool gives OnOffText, string gives TextOrDashes, and a channel number gives ChannelLabelText with the fourth group left out. With that in place, AddGroupSection only writes the heading and loops over the lines.

The Usable field's caption is "Usable" but the report says "Enable", so the table needs a Labelled("Enable") override. Hiding Status Name now depends on fields::Holds for that row instead of statusNames. I need to check that the two agree for every series. The page keeps its lowercase "Status name" by renaming that one label. Tests should cover the full group section for a series with status names and one without. They should check that Priority CH has three values and that the row order and labels match.